The startup benchmark source does not follow the project's formatting rules. The trailing comments in the result struct are padded with extra spaces. The string concatenation that builds the station ini text breaks its lines in a nonstandard place. The long printf call for the login-dialog result runs past the column limit. The file should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. Nothing in Run, writeStation or main needs to behave differently. In Run, the comments after `ms` and `peakKb` are aligned with more spaces than the formatter wants, so I reduce the gap to the single aligned column it produces. In writeStation, the formatter breaks after the `+` operator and puts `QByteArray::number(port) + "\r\n"` on its own continuation line, so I accept that shape instead of fighting it with manual line breaks. In main, the first printf format string is too long to sit after the open parenthesis with the usual indentation, so the call opens on its own line and the arguments follow at a block indent. The second printf fits already and stays as it is.

I could reword the string or split the format literal to avoid the awkward breaks. That would change the source text the benchmark prints and make the edit more than cosmetic, so I leave the literals alone. The things to confirm are that the ini bytes written to zor.ini are identical, including the CRLF endings, and that the printed lines keep the same widths. Running the benchmark again and comparing its output format, together with the project's format check, should be enough to show nothing else moved.